Today MentorSessionModel carries every signal for the whole mentor session: the turn state (streaming, active entry, replay, last prompt, Pass wire id and cancel request, pending scope) and the transcript notifications. The model already hands out its parts, yet the turns part cannot be followed directly. Views and tests should be able to follow turn and transcript changes from the turns part itself, so the model stops being a single relay for everything.

Right now MentorTurns is a plain class. It holds references to MentorSessionModel, the roster and the engine, and its setters notify signals declared on the model: isStreamingChanged, activeEntryChanged, replayingSessionIDChanged, lastPromptChanged, passWireIDChanged, passCancelRequestedChanged, pendingScopeChanged, plus transcriptReset, rowsAppended, rowChanged and streamingChanged. That forces everyone, including SessionTranscriptView, to connect to the model even when it is really watching turns() or chatEngine(). I want MentorTurns to derive from QObject with Q_OBJECT and own those signals. The declarations, comments and argument types (QString key, qsizetype first/count/index) stay as they are, so the receiving lambdas don't change. I'm choosing this over keeping the model as a forwarder because forwarding would mean two copies of every signal to keep in sync. The engine and roster parts are probably moving their own signals the same way; phaseChanged, rosterChanged, binaryPathChanged and others leave the model too.

Every emit inside the turns code now has to target this object and not the model. The header comment about ownership and notification also needs updating. Because of Q_OBJECT the header needs QObject included and has to go through moc, which probably means a build-file check. In the view, each connect to a turns signal moves to &m_model.turns(), and phaseChanged moves to MentorEngine. In the tests, the rowsAppended connect and the rowChanged spy move to turns(). SignalLog should accept several objects so ObserversHearOnlyRealChanges still sees every signal. That test should confirm that the turn signals still fire only on real changes and that nothing goes missing in the move.